The HTML pane gives an application no way to handle a page's server-side include commands, its scripts, or its linked style sheets. Applications need to fill in include text, receive script bodies, and supply sheet text themselves rather than leave these to the file on disk.

In THtmlPane, LoadDocument already copies handlers such as OnLink and OnSoundRequest onto the reader `h` before parsing. The reader already has slots for includes, scripts and stream requests, but the pane exposes none of them. An application embedding the pane therefore cannot react to `<!--#include-->`, `<script>` or `<link rel=stylesheet>`. I want three public members: OnInclude, typed as IncludeHandler; OnScript, taking name, language and script text; and OnhtStreamRequest, which returns bool and fills a text out-parameter. A false return means the reader reads the file itself. LoadDocument then forwards each one to the reader's matching slot, the same way the existing handlers are passed. This is better than wrapping them in lambdas as OnMeta does, because the pane adds no behaviour of its own here.

A test should load a page that has a linked sheet, a script and an include. It should check that the calls arrive in document order with the expected arguments, and that the include text appears in the selected text. It should also check that the handed-over sheet colours the paragraph, with antialiasing off so exact pixel colours can be compared.